Our free helper functions are named inconsistently. Some, like the file-existence check, the quiet file delete, the message box, the host checks and the report entry points, are in PascalCase. Most of the surrounding code, such as freshWorkbookPath, saveCellsActivesheet and loadCursorFile, is in lowerCamelCase. Readers have to remember which style each helper uses, and new code keeps copying both. I want every one of these helpers to follow the lowerCamelCase convention, with all callers, tests and example comments updated to match. What each helper does must not change.

The tests in this file pin down two helpers, FileExists and DeleteFileQuietly. FileExists answers true for a plain file, a read-only file with a non-ASCII name, and a folder. It answers false, without ever failing, for an empty string, a missing file, a path through missing folders, a wildcard name, a name with an embedded NUL, and a 5000-character name. DeleteFileQuietly removes a read-only file. It does not throw for a missing path or an empty one. It treats "*.xls" as a literal name rather than a pattern. Passing it a folder or a link must leave the unrelated "keep" file and the folder in place. None of that behaviour is the problem. The problem is that these names, along with MsgBox, CheckHostAvailable, IsHostRunning, WarnHostRunning, GenerateReport, OpenWorkbookInNewHost, BuildPlanSheet, HostWorkbookFormat and UseButtonFaceColours, break the lowerCamelCase convention the rest of the code follows.

I'm renaming outright rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for every helper, and the inconsistency would survive. A straight rename keeps one name per helper, and the compiler will find any caller I miss. While touching FetchClipboardPicture, I'm also dropping its int format argument. The only caller passes 0, and the parameter is unnamed in the definition, so it carries nothing. Any other callers of that function still need a look.

The rename has to reach every call site. That includes PreviewWindow's load, save, back and close handlers; the report generation code; the temporary workbook path search; the host-check tests; and the usage example in the ErrorTrap header comment. That comment should show applySkin and fileExists so that new code copies the right style. The declarations in the headers have to change in step, and other translation units probably call some of these helpers too. A project-wide search for each old name is the safest sweep.

For the tests here, I keep every assertion exactly as it is and change only the called names. The existing cases already pin the edge behaviour that matters: the empty path, the NUL byte, overlong names, wildcards, read-only files, folders and links. So their passing unchanged is the evidence that the rename altered nothing but spelling. A build that no longer references any of the old names confirms nothing was left half-renamed.